A focused flat check box gives almost no sign that it has the keyboard. The only cue is the mark's fill, which is easy to miss. The wanted behaviour is what a native check box does: when it is focused and has a caption, a dotted focus frame appears around the caption text. Keyboard users then can tell which box Space will toggle.

Today TFlatOptionButton::Paint works out the caption's room inline. It takes the client rect and keeps 16 pixels clear on the side where the mark sits, either left or right depending on FMarkRight. It passes that room straight to DrawFlatCaption. The check box subclass has to draw its focus frame around the same text, so it needs that exact rectangle. Copying the arithmetic into TFlatCheckBox would let the two drift apart. I'll move the computation into a public const CaptionRect beside MarkRect, declare it in the header, and have Paint call it. The option button then draws exactly what it drew before.

In TFlatCheckBox I'll override Paint. It calls the base first and returns early when the box is unfocused or the caption is empty. Otherwise it measures the caption with DT_WORDBREAK | DT_CALCRECT inside CaptionRect. For the right-hand layout, where the caption is right-aligned, it shifts the measured rect to the room's right edge. Then it inflates by one pixel, clips to the client rect, and calls DrawFocusRect. A test should check that the frame shows only while focused and with a non-empty caption, and that it follows the text in both layouts.